Under load, the headless collector writes LOG.txt and standard output on separate schedules: the log waits up to 20 ms, and stdout is flushed by its own 50 ms timer. That means many small writes, and the two outputs drift apart. Log entries for acknowledged records should batch longer but be bounded by size and by time. Standard output should leave in the same write as LOG.txt, so a busy collector makes few, large writes.

Today the entries of an acknowledged record wait at most kLogWaitMs, 20 ms, before flushLog. The headless runner keeps its own 50 ms QTimer to fflush stdout. So the two outputs are flushed by two unrelated clocks, and LOG.txt goes through a stdio buffer that may split a batch. I'd rather drive both from one point. I'll add a logWritten hook to Collector::Hooks, called at the end of flushLog, and the runner flushes stdout there. In logEntry, logLine has to run before an immediate flushLog, or stdout would miss the entry it is meant to carry.

With stdout tied to the log, the wait can grow to a second. To bound memory, LogBatch::beforeAnswer should flush once 64 KiB of entries are pending. Give stdout a 64 KiB buffer and make the log file unbuffered, so each batch is one write. Journal or per-line mode keeps flushing each line itself. Tests should check that stdout is flushed only when LOG.txt is written, that entries are in the same order in both, and that the size and timer limits both fire.